The continuous-reading toggle on the Read/Write tab is exposed as `ribbon()`, a name that says nothing about what the button does. Callers, including the main-form, shutdown and demo code, should be able to reach it under a name that says it starts and stops continuous reading.

Right now `RegisterView::ribbon()` returns the latching `QPushButton` of `BitPanel` that toggles continuous reading. Its click handler is `ribbonClicked()`: it starts or stops `m_continuousReadTimer` and sets the label to "Continuous Reading is On" or "Off". The name reads as decoration. I am renaming the accessor, member and slot to `continuousButton`, `m_continuousButton` and `continuousButtonClicked`. In the same pass `ThreedPanel` becomes `BevelPanel`, which describes the look rather than a cryptic "threed".

This is a pure rename, so behaviour does not change: the button stays checkable and the timer interval stays 100. Every caller has to follow, or the build breaks. That covers the main-form tests (tab changes, shutdown), the parameterised reader fixtures, the register view tests and the `main` that clicks the button. I should grep for any leftover `ribbon` or `threedpanel` references. The existing tests, which click the button and check that the timer is active, cover the change.